Looking up an output's clone in an instance currently costs time that grows with the class's interface size. It scans the class's outputs list and also measures the instance's clone list. On classes with many outputs and many instances this adds up. Resolving an output to its clone should take constant time, with the same results as today.

Today output_clone finds the output's position with _bx_node_index over class_->outputs, which is a linear scan. It then checks that position against _bx_node_list_length of the instance's output_clones, which is a second walk of a null-terminated list. Elsewhere, nodes now record their place in the interface, and instances keep a clone_count. So I can reuse _bx_output_index, which reads the stored place. I could keep the scan and only cache the length, but that leaves the main cost in place.

One edge case needs care. _bx_output_index on its own does not tell me the output belongs to this instance's class. So I check output->home == class_ first, which matches what output_index does elsewhere. Without that, an output of some other class could index into these clones. The old null check on clones goes away, because a clone_count of zero already covers it. A test should pin down three things: a foreign output gives nullptr, an index past clone_count gives nullptr, and each valid output still maps to its clone.